Two of our game benchmarks, the start-up-to-title one and the per-frame main-thread CPU one, each carry their own copy of how to find the game executable (SKARVEL_EXE if set, otherwise ../Game/Skarvel beside the benchmarks' build folder) and of how to make a scratch folder under /tmp. The copies have already drifted: when /proc/self/exe cannot be read, one falls back to "Skarvel" and the other to "/../Game/Skarvel". I want one shared behaviour for locating the game and making scratch folders, so the benchmarks cannot disagree and new ones do not copy it a third time.

In this file, Self() reads /proc/self/exe and returns an empty string on failure, and Executable() honours SKARVEL_EXE or takes the folder of Self() and appends /../Game/Skarvel. When Self() is empty, rfind finds no slash and the result is the rooted path /../Game/Skarvel, which cannot be right. BM_StartUpToTitle then makes a mkdtemp folder with the skarvel-bench prefix and skips with "no temporary folder" if that fails. The frame benchmark has near-copies of the same code, but with a different fallback. The drift is the real reason to share this code, not just tidiness.

I will move Self, Executable and a scratch-folder maker into a shared bench header in their own namespace, BenchGame. ScratchFolder takes the benchmark state and a prefix, skips with an error itself, and returns an empty string so each caller only checks dir.empty() and returns. This benchmark still needs Self() on its own, because the bare-platform comparison re-runs this same binary with kBareFlag, so the helper must expose it and not only Executable(). The header comments on where the executable is found move to the shared code as well, since they would otherwise be stale in two places. The frame benchmark needs the same edits, and probably no longer needs unistd.h. Whether this file still needs that header for its own process work is worth a look.

A test, or a quick manual check, should pin down that SKARVEL_EXE wins when set and that the default resolves to ../Game/Skarvel next to the running binary. It should also fix one fallback when /proc/self/exe is unreadable. ScratchFolder should create a fresh folder with the given prefix, and on failure it should skip with an error and return empty.